The UTF-8 decoding source does not follow the project's agreed formatting style. Short guard clauses in `classify` and `decodeUtf8` are each split over two lines, which the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and style checks probably flag the file. I want this file, and the other sources the formatter touches, to match its output exactly, with no change in behaviour. Decoding must still accept and reject exactly the same byte sequences, and produce the same UTF-16 output.

Today `classify` maps a lead byte to a continuation count, the initial code-point bits and the allowed range for the first continuation byte. It does this through a chain of `if` statements, each with its `return` on the following line. `decodeUtf8` also has two short guards written the same way: the range check on each continuation byte that returns false, and the `wide != nullptr` test before `appendUtf16`. None of this is wrong. It simply is not what the configured formatter emits, and the formatter keeps a short single-statement `if` on one line.

The fix is to apply the formatter rather than hand-edit a competing layout, so the result is reproducible and stays stable on later runs. I could wrap every body in braces instead, but that departs from the formatter's output and would just be reverted on the next format pass. I have to be careful that only whitespace moves. Every comparison must keep its exact boundary: `< 0x80`, `< 0xC2`, `< 0xE0`, `== 0xE0`, `== 0xED`, `< 0xF0`, `== 0xF0`, `< 0xF4` and `== 0xF4`. Every returned tuple, such as the `0xA0`–`0xBF` range after `0xE0` and the `0x80`–`0x8F` range after `0xF4`, must stay the same. The order of the checks matters too, because `0xE0` and `0xED` must be tested before the general `< 0xF0` branch.

The same formatter pass also touches the inspect-binary tests. There, multi-statement lambdas in the case tables get spread across lines while one-expression lambdas stay inline, so I will include those files as well. No new test is needed because behaviour is unchanged. The existing decoding and binary-inspection tests should pass as they are, and a clean formatter check over the touched files is what confirms the work.